Page Saves and a settings restore each keep their own parameter writer and heartbeat tracking, so both can write to the FC at once and take each other's echoes. The FC should have one writer that features use in turn, with Saves made during a restore waiting until it ends.

At the moment FcLink builds a ParameterStore from the bridge and clears it in close(). PageSaves and ParamTransfer each get that store and wrap it in their own HeartbeatWatch and ParamWriter. That is why two writers can run side by side. I want one store, one heartbeat watch and one writer per FC, with turns handed out between features. So the store should stop belonging to the serial link and move to whatever owns the shared writer, probably the session object that the All Parameters action now takes. FcLink then keeps only the port, the bridge and the outbound queue.

The risk is close(). Once FcLink no longer clears the store, something else has to clear it when the link closes, or stale values will outlive the connection. I need to check that the new owner does this, and does it before features like PageSaves::linkClosed report their outcome. A test should pin down that closing the link still empties the store. It should also check that a Save made during a restore only goes out after the restore gives up its turn.